Scripts that use a large block as a dictionary are slow. They look keys up again and again with find or select, often through path access. Every lookup scans the block linearly from the start, so repeated searches of the same long block cost time proportional to its length each time. Repeated plain forward searches for a single value in a big block should be fast. Results must be exactly what a scan gives today, including after the block or its string keys are changed in place.

Right now find_in turns the options into a pattern and walks the series. For text and binary, the plain forward case already goes to a byte scan. A block has nothing like that, so every lookup walks the cells. I want a forward search for one cell value to ask an index first. The conditions are: ascending with no reverse, no match, no part, a Cells pattern that is not a block of cells, and a count of 1. If indexed_find answers, a p of 0 or more becomes a found of one element, and otherwise the search returns not-found. If it declines, the ordinary walk runs. The index lives in a separate unit. It hashes only indexable values, skips short blocks, waits for a few repeat searches before building, and keeps a bounded number of indexes. The risk is keeping it correct. Blocks get the watched bit, and every in-place edit has to go through note_edit, including path assignment. The other natives that mutate series probably still need checking for the same call.

A second issue is in flag_layout. It caches refinement slots for a single record. A loop that alternates find and select rebuilds the cache on every call, which throws away the gain on the hot path. I am replacing it with four entries marked by a filled flag and a round-robin replacement position. A hit needs the same record and the same serial. When kFastPaths is off, the lookup is skipped and the layout is always refilled.

Tests should cover these cases. A long block searched many times gives the same positions as a scan, both with and without /case. An overwrite through a path, then a search, sees the new value. Changing a string that is used as a key invalidates the index. A search that starts mid-block and one that uses /skip start at lo with step. A find/select loop still reads the right refinements.